The text-scanning benchmark tolerates texts the scanner declines, but only for some shapes. When the third argument is non-zero it counts them, reports a declined_texts counter, and prints a notice, then carries on. That lets it report a figure that is not what the search actually pays. Every text the writer produces, links included, should be scanned, and the benchmark should fail whenever one is not.

In scanTexts, each text is copied into the same reused buffer and PayloadTextScanner::scan is timed on it. If the scan returns nothing and state.range(2) is 0, the benchmark stops with SkipWithError. For any other range(2) value the text is counted in `declined`, skipped, and left out of both `strings` and `bytes`. Afterwards a `declined_texts` counter is set, and a static `told` flag makes the printf notice appear only once across repetitions. This carve-out existed because the scanner used to decline some shapes. Now every shape the writer emits, links included, is meant to be scanned. A declined text would send the search down its slower whole-read path, so a throughput number that quietly drops those texts would not describe the search.

I'm making a decline fatal for every shape rather than keeping the counter as a diagnostic. If the counter stayed, a regression in the scanner would still show up only as a number that is easy to overlook. With this, the `declined` variable, the counter, the static flag and the message all go away. The `std::exchange` and `printf` uses may leave includes unused, which I still need to check. The remaining check to confirm is that every range(2) variant now runs to completion without hitting SkipWithError. That depends on the scanner changes accepting the linked shapes.